The program remembers only a plain list of scan folders, the compare options and the update check. The result features that are on the way need more than that to survive a restart. Each folder needs a role, because some are reference folders and some are excluded. Users also need an ordered set of rules for which file of a duplicate set to keep, their preferred folders, and whether results show as pairs or as groups. All of this should persist per user. An older version reading the same settings must still scan the right folders.

Today the settings store reads and writes "CompareMethod", "Accurate", "Sensitivity", "CheckUpdate", "LastUpdate" and "Folders", and the vendor addresses are read-only. Folders are a flat quoted list, and WriteFolders stores it through FormatFolders. Nothing holds a folder role, keep rules, preferred folders or the pairs/groups choice. The result actions and the new Keep tab of the options dialog need all of these.

For roles I'm adding a separate "FolderRoles" value rather than reshaping "Folders". Each entry gets a one-letter prefix, "N:", "R:" or "X:", and uses the same quoting as "Folders". "Folders" keeps holding the roots a scan walks, taken from FolderRoles(settings).WalkRoots(), so an older version still scans them, just without roles. Reading then has to handle a "Folders" list that an older version has since edited. If the entries that parse give walk roots that differ from "Folders", or none parse at all, I fall back to every folder in "Folders" as a normal one. Entries shorter than three characters, with no colon at position 1, or with an unknown letter are skipped. "KeepRules" is a comma-separated list of names, and if it is missing, unparsable or empty the default order is used. "PreferredFolders" reuses the folder format. "GroupView" is a dword, and only the value 1 means groups. Every write flushes, as WriteFolders already does.

The header comment should list the new value names. The header also needs the folder-role and keep-rule headers. Tests should cover a round-trip of each role and fallback when "Folders" has been changed behind "FolderRoles". They should also check default keep rules for missing or garbage text and that GroupView defaults to pairs.